The complex multi-dimensional GPU backends have no shared way to tell which batch distances a descriptor uses. If a user sets input/output distances and leaves the forward/backward domain distances unset, each backend has to work that out on its own, and they may not agree. We want one common rule for this, so that batched transforms lay out data the same way in every backend.

This shared header already turns each dimension's working-layout record into four strides by role. take_strides uses the record's forward/backward values and fills the output-direction strides from rec.output when it is non-zero, falling back to the opposite domain value when it is not. Nothing here does the same for the batch record. So each backend probably has its own way of deciding whether the descriptor gave domain distances or input/output distances, or none at all.

I'll add a small predicate next to take_strides that takes the batch dim_record. It returns true only when forward and backward are both zero and input and output are both non-zero, meaning I/O distances are given and are the ones in use. Because it needs all four conditions, a half-set pair (say input set but output zero) does not count, and neither does a mix with any domain distance. The header comment needs updating to mention this. I'm also pulling in plan_basics.hpp, which the backends need next to this. Each backend's batch setup still has to be checked and moved over to the predicate. A test should cover both I/O distances set, domain distances set, and each half-set case.